The potential builder passes the radial grid around as three loose arguments: start radius, step and point count. When the pointwise curve's long-range extension fit fails numerically, the run stops outright, and the caller has no say in how that is handled. The wanted outcome is to pass the grid as a single value and to let the caller decide what happens when the extension fit fails.

Right now PotentialBuilder::build takes R0, h and N separately. It checks N < 2 and stops the run with a message naming N. It then hands R0, h and N to pec_analytic, pec_mlj, pec_pointwise and require_finite_curve. The pointwise builder also gets pointwise_ and fit_, so this object owns both the pointwise tables and the fit storage. I want one RadialGrid value to carry the three numbers, with point i at grid.R(i). That keeps every builder on the same grid definition instead of each one re-deriving R0 + x*h. Since the pointwise parameters are now read and checked inside the pointwise code, pointwise_ no longer belongs here. The builder keeps only fit_ for the extension fit. A NumericalFailureHandler passed to build goes only to pec_pointwise, since only the extension fit needs it. I could have stored the handler as a member, but passing it per call lets the caller pick the policy at each build.

The check for fewer than 2 points moves to grid.N and keeps the same message text. The header comment needs updating, and every caller of build must now construct a RadialGrid and supply a handler; that still needs a look. Tests should cover the N < 2 stop with the exact message, confirm that results on the same grid match the old results, and check that a forced fit failure reaches on_failure.